In the encrypt and decrypt user-key dialogs, holding an arrow on the key-size spin speeds it up past single steps. The key editor is meant to grow or shrink one byte per step and stay in step with n, so a held arrow should always move by exactly 1.

Both OnInitDialog functions set the key-size spin's range to 1..keyLength and put its position at keyLength. They never say how the spin speeds up while an arrow is held. Per the DialogControls contract, such a spin moves by 1, after 2 s by 5 and after 5 s by 20. That is wrong here because the key editor follows n byte by byte, so I want a held arrow never to accelerate. I give each dialog a single step with increment 1 through setSpinAcceleration, before the range is set. The encrypt dialog uses {{100, 1}} and the decrypt dialog uses {{0, 1}}. Either works, because a lone step's increment also applies before its seconds mark.

The interface method has to exist in DialogControls and be implemented in ControlWidgets, which forwards to SpinEdit. ControlTable needs it too, recording the steps in ControlState so tests can read them. Empty steps there mean they were never set. The tests should check the exact step vector for each dialog alongside the existing spinLow and spinHigh checks.